The path editor type is also referred to by a second, shorter name, but only the editor-type constant exists, so that usage has no definition. Both names should mean exactly the same "path" value. The encodings section comment should also open with a short heading, like the other vocabulary sections.

Today this header defines EDITORTYPE_PATH as the literal "path", alongside the other editor types (string, bool, password, number, and the "enum:" prefix). Nothing defines the other name that the path type goes by. I add it as an alias initialised from EDITORTYPE_PATH rather than from a second "path" literal, so the two can never drift apart if the value ever changes. Because both are inline const variables in the same header, the alias has to be declared after EDITORTYPE_PATH. That keeps their initialisation ordered in every translation unit that includes the header, and the alias never reads an uninitialised QString. A comment on the alias says it is the same type under another name, so nobody mistakes it for a separate editor type.

The encoding comment currently runs into a sentence about the program's own XML formats and the XMLKey::ENCODING or XMLKey::VALUEENCODING attributes. I give it a first-line heading, "Text encodings", and keep the detail beneath, matching the heading-first style used for the structured-values section. ENCODING_BASE64UTF16 itself is untouched. A test should pin down that the alias equals EDITORTYPE_PATH and equals "path", so any code that compares editor types treats the two names identically.